Opening a record file today always creates it empty when it is missing. That is wrong for the meet-management system's own files. A missing relay.dat or Race.dat on the share gets silently created, and missing data reads as zeros. Relay certificates then come out with no leg swimmers, and a read-only share cannot be read at all. Files we don't own must never be created, and a missing file should be a distinct, recognisable failure. Out-of-range record numbers should be detectable. We also need a way to write a new file completely or not at all.

Right now `RecordFile::open` opens for reading and writing and creates the file when it is missing. Every caller goes through it, including the race-status table and the relay lookup in the certificate composer. `readRecord` pads anything past the end with zeros. So a relay index that points past the end of relay.dat, or a relay.dat that doesn't exist, quietly turns into four nameless certificates. Opening always with write access also means a file on a read-only share can't even be read.

I'll split the opener into two. `openExisting` takes an `Access` of ReadOnly or ReadWrite and never creates anything; on ENOENT it throws `Failure` with `Kind::Missing` so callers can tell "not there" apart from real I/O errors. `openOrCreate` keeps today's behaviour and is only for files this program owns. A flag on the old `open` would have been less churn, but then the creating path stays the silent default. With two names, every call site has to say which one it means. `readWholeFile` gets the same Missing kind, for consistency.

I'll add `holdsRecord` so callers can check whether a record lies wholly within the file before reading it. It needs offset >= 0 and offset <= size() - recordLength_, so a partial trailing record counts as absent. `writeNewFile` opens with O_CREAT | O_EXCL, so an existing file fails and is left untouched. It writes, fsyncs and closes, and a close() error counts unless it is EINTR, since a network share may only report a failure at close. On any error it unlinks the new file and reports the first errno. I also need to check that `fail` and `Failure` already accept these kinds.

Callers will change with it. `loadRaceStatus` opens read-only and treats Missing as an empty status. `saveRaceStatus` uses openOrCreate. `markRacePrinted` opens read-write but requires the file to exist. `legSwimmers` rejects an index below 1 and any record past the end as damage. Tests should pin down the following:
- openExisting throws Missing and creates nothing;
- ReadOnly works on a read-only file;
- holdsRecord is false for a partial trailing record and true for a full last one;
- writeNewFile refuses an existing file without touching it, and leaves no file behind when the write fails.